The editing benchmarks time a character typed into a text's or a component caption's field only up to the point where the change is stored and drawn. They do not count the events the keystroke sets off or the idle pass that follows, which is part of what the user waits for. They also do not cover a window that holds search hits, where a slow idle pass would hurt most. I want a benchmark for typing into a component caption that includes this settling work. It should run over the project both as opened and after a search with 10,000 hits, so the two cases can be compared.

At present BM_TypeOneCharacter types one character into a text or component caption field and stops the clock there. It measures the change event alone. Whatever the keystroke posts to the event queue, and the idle pass that runs once the queue is empty, fall outside the timing. After a search the window keeps a set of hit nodes, and the hit actions probably update in the idle pass. A per-keystroke cost that grows with the number of hits would not show up in the current numbers.

I'll add a second benchmark rather than widen the existing one, so the bare-edit figure stays comparable. Each iteration calls TypeCharacter on ComponentCaptionEdit, then ClassLib::Application->ProcessMessages, then ClassLib::Testing::RunIdle, all inside the timed loop. Range 0 uses the window as opened and range 1 first runs LargeProjectWindow::SearchEveryComponent. That helper drives the Search command through a scripted SearchForm, searching for "TLabel" across all fields. It expects the box "10000 fields were found.", so any other count ends the run instead of timing a wrong setup. This needs the SearchGUI, MessageBoxes and Testing headers here. Before the loop I drain pending messages once, so the search's own after-effects do not land in the first iteration. Like the existing benchmark, I restore the field's text every 50 characters so the caption does not keep growing. If no component node can be selected, the benchmark skips with an error.

Tests elsewhere should pin down the behaviour this measures. First, a window with hits should rest without timer events or idle passes once the search has settled. Second, a key press should still move the hit commands along with the selection. Third, an edit should redraw only the selected node's row, so the per-keystroke cost does not scale with the rows in view.